Exporting contacts to vCard and reading the file back does not always give the same contacts. A street line with its own line break splits into several, phones and e-mail addresses with blanks get trimmed, carriage returns are lost, and a Name of blanks can turn into a company card. Only the religion and the phone extension come back exactly today. Every text column should survive a round trip unchanged, while the standard properties stay what other address books read. Also, a card dropped because its FN, N or ORG line is too long should name the person and give that reason, not a vague missing-name complaint.

Today `Card::take` knows two of Tovren's own properties, X-TOVREN-RELIGION and X-TOVREN-EXTENSION. It unescapes them with `unescapeValue` and writes them straight into the contact. Every other column is rebuilt from the standard properties: ADR, TEL, EMAIL, N, FN and so on. Those cannot carry some texts exactly. ADR's street holds one address line per line, so a break inside Address1 splits it. `unescapeValue` has no escape for a CR. Readers trim phones and addresses. The writer side now puts out an X-TOVREN-<COLUMN> beside the standard property whenever `travelsExactly` says the standard one would not bring the text back. So the reader has to take any such property, not just the two it knows.

I will map property names to columns in one place. X-TOVREN-EXTENSION keeps its old meaning, PhExt. Otherwise I strip the X-TOVREN- prefix and look up the rest with `columnOfName`. Date columns are refused, since dates have their own X-TOVREN-JOINING-DATE and standard properties and go through `takeDate`. The writer uppercases the column name, so I must confirm that `columnOfName` matches regardless of case. I also need to check what it makes of RELIGION, since older files carry X-TOVREN-RELIGION. The values are read with `unescapeExact` so \r comes back as a CR.

Order matters. An ADR or TEL line may come before or after the Tovren property. If I wrote into `m_contact` as I went, whichever came later would win. So I collect the exact texts in `m_exact` and apply them at the end of `finish()`, after addresses, phones and e-mails are placed. That way they always override what the standard properties gave. Because these properties pass the same one-only check through `m_single`, a second X-TOVREN-ADDRESS1 is reported as left out rather than silently replacing the first. That is why the exact-column test joins the existing list of single properties, with RELIGION and EXTENSION dropped from the literal list since the mapping covers them.

The second part concerns long lines. A property whose line exceeds `kLongestLine` is already noted as left out. When that property is FN, N or ORG, the card may end up with no name, and `fitToRecord` then refuses it. The problem message currently shows `contact.label()` and the refusal, which says nothing about why the name is missing. I will remember the first such line: a shortened, unescaped copy of its value and a reason naming the property, its line number and the limit. When the card is refused, `readVCards` reports those instead. A card that still gets a name from another property is kept as before, because the stored reason is only used when there is a refusal.

Edge cases I have in mind. A Tovren property for a column that is empty on export is only written for street lines, where all three travel together once any one holds a break. The reader must then set empty texts too, so an empty Address2 is not overwritten from ADR. An unknown X-TOVREN-FOO still falls through to the unknown-property note. X-TOVREN-JOINING-DATE remains a date.

Tests should round-trip several cases: an Address1 holding a newline next to a non-empty Address2, a phone and an e-mail address with surrounding blanks, a text with a bare CR, a Name of blanks, and a religion. Each should compare equal after reading. Another test should put the Tovren property before its ADR and after it and get the same result. A duplicate X-TOVREN-ADDRESS1 should produce a left-out note. X-TOVREN-DTBIRTH should not be taken as an exact text. A card whose only FN line is too long should be reported with the shortened name and the FN line's number.